The background colour set with SetEnvColor does nothing more than feed final-gather rays. It never lights the scene directly and is never seen where camera, mirror or glass rays miss. A scene lit only by its sky therefore cannot be rendered: with no lights at all the renderer refuses it. Users want to switch the background on as a world, a uniform environment that lights the scene and shows where rays escape. It should be transparent to camera rays under alpha coverage, and counted only once, so that indirect light still agrees with the path-tracing reference.

Today RenderDirectLighting walks the area lights and returns true. The background colour reaches only final gather. Nothing direct or visible comes from the world, and a scene whose only light would be the world is refused. I plan to add a worldLight flag to extension_, set through a public Tessra_SetWorldLight, and a host helper, worldLit, that also requires a non-black colour. When the world is lit, direct lighting finishes with a renderWorld pass. That pass launches a calc_world_ss kernel in bands of 32 rows, using the same strata count as the area lights, so its shadow rays are stratified the same way.

The main risk is double counting. If the world lights the direct pass and final-gather rays that escape still return the background, light near an opening arrives twice. With the world on, escaping gather rays must see nothing; the world's contribution comes from the direct pass, photons and the path tracer's light samples instead. Treating the world as just another area light is possible, but its shape is awkward. A dedicated pass with cosine-distributed shadow rays fits a uniform environment better.

The edge cases matter. The world must be visible to mirror and glass rays always, but not to camera rays under alpha coverage, where it should be transparent. I decide what counts as "camera" by comparing fb against currentFrameBuffer and extension_.batch. A black world counts as unlit, so a scene switched on with black still behaves like an unlit one. The scene loader should switch the world on whenever a background is given, and expose worldLights() so callers can see that such a scene is lit.

The test renders a closed diffuse box with kd (0.5, 0.25, 1.0) under world (0.8, 0.9, 1.0). Since a convex object sees none of itself, every covered pixel should be exactly kd times the world colour and every miss the world colour, within 2e-5. A second render with coverage on checks that alpha is 0 or 1 and the colour is premultiplied. I also bound the surface pixel count so both cases actually occur.

The test also checks that with the world switched off the scene is refused, and every value is -1. Finally, an open Cornell box with its lights cleared and the world on is compared against the path tracer, under both final gather and photon map. A mean error below 0.06 and a block median below 0.1 would catch the double counting near the opening. A reference mean above 0.02 guards against a trivially dark comparison.